When no callsign is given, the app logs in to a DX-cluster node as "NOCALL". Most nodes refuse that name, and others may take it as someone else's. Nothing about the node, the call or the spot minutes is remembered between runs. A login should only ever use the operator's own callsign. Without one, the app should say clearly where to give it. The same check of callsign form should apply wherever a call comes from.

Today the callsign check lives only in the command-line reader, as an inline regular expression. Startup hands setCluster the --call value or the literal "NOCALL". Once the node, call and minutes are remembered and also chosen from the dial's menu dialog, a call can come from the settings file or from the dialog as well as the command line. I want one reader for all of them: readCall, beside parseClusterAddress. It trims, upper-cases, matches the same pattern, and writes a reason naming what was typed, the way parseClusterAddress does. The command-line reader then calls it instead of keeping its own copy.

In ClusterClient::start I refuse to connect when the call is empty. I set State::Refused with a message that points to --call and to "Spots from a DX cluster..." on the dial's menu. I don't invent a placeholder, and I don't silently do nothing, because the operator needs to see why no spots arrive. I still record the address first so the message can name the node. A remembered call that no longer reads as one is cleared by the caller before it gets here. Tests should pin down that readCall accepts forms like K1ABC, DL1ABC/P and K1ABC-2, rejects empty text and bad text with a reason, and that start with an empty call opens no connection and ends Refused.